The label that names a forecast's reset reason ("none", "maintenance", "heavy rain") exists only as a private helper inside the file that builds the forecast JSON. Other code in the forecast module cannot reuse it without copying the switch. It should be available next to `ForecastStateName`, with the JSON output staying exactly the same.

Today a file-local `ResetName` maps `ResetReason` to strings. `kMaintenance` gives "maintenance", `kRainDrop` gives "heavy rain", and `kNone` breaks out to a fallback of "none". `ForecastJson` uses it for the "reset" field. The forecast module already exposes `ForecastStateName` with a comment listing its possible strings. The reset-reason label is the same kind of thing, so it belongs beside it rather than hidden in one consumer, where any second user would have to duplicate it.

I'll move the function verbatim into the forecast module as `ResetReasonName`, in the same namespace. I'll declare it in the header with a comment listing its three strings, matching the style of `ForecastStateName`. Then I'll delete the local copy and point `ForecastJson` at the shared one. The switch keeps the `break`-then-return-"none" shape, so an out-of-range enum value still yields "none". This file probably already includes the forecast header, since it uses `ResetReason`, but that needs a check. A test should pin the three labels directly and confirm that the "reset" JSON field keeps the same values.